The completion stage of a scan, meaning analysis and result output, is chosen today through a process-wide slot that someone has to install beforehand. Whether a scan analyses therefore depends on hidden global state. Tests have to set the slot and reset it afterwards, and concurrent or back-to-back scans can step on each other. The caller should say, for each scan run, what happens at completion, and a scan with nothing requested should simply skip that stage.

Right now To_Scan takes only the params. Near the end of Scan_Body, after the block loop, it calls Scan_CompletionHook, which loads a function pointer from the atomic g_completion and calls it if it is set. Set_ScanCompletionHook exchanges that pointer. The completion side keeps its own global table as well, Completion_Hooks, for To_View and Result_To_Disk. So the behaviour of a scan depends on whatever was installed last. The scan-job tests install Count_Completion in SetUp and clear it in TearDown, and the pipeline test switches between Install_ScanCompletion and nullptr.

I'll make the completion an argument of the call. To_Scan gets a TScanCompletion, a std::function with the same four parameters, that defaults to empty, and Scan_Body calls it only if it is non-empty. I'm using std::function rather than keeping a raw function-pointer type because the real completion needs extra context, namely the output options for Result_To_Disk, and a capturing lambda carries that without adding another global. With that in place the atomic and the setter go away. Scan_Completion gains a TGuardOptions parameter and calls To_View and Result_To_Disk directly. A new pipeline entry point, Run_ScanPipeline, wraps To_Scan with a lambda that forwards to Scan_Completion. Callers that called Install_ScanCompletion need to move to it, and I still need to check the UI worker for those.

Nothing changes in failure handling: the call stays inside the try in To_Scan, so a throwing completion still ends in the closing sequence. The tests should hand the completion in explicitly and check that the closing sequence still runs when it throws. They should also check that To_Scan with no completion runs none.